Connecting to a device currently runs start to finish in the caller. The window probably stalls while the meter opens the port and waits for the device, and the user cannot stop a slow or hopeless attempt. I want connecting to run in the background and report its result when the meter answers. The user should be able to cancel it. Changing the meter, closing the port or starting a new attempt should end the old attempt cleanly, and a late answer to an attempt that was given up must never take over the store. Callers that need the blocking form should keep it.

Today `SampleData::ConnectDevice` calls `mMeter->Connect` and waits for its result. On success it applies the catalogue entry and records port, protocol, baud and device name. Then it emits `SignalSerialPortStatusChanged(true)`. Everything happens inside that one call. The meter's connect probably takes as long as the device does to answer, so whoever calls it, a dialog or the auto-connect on start, is held up with it and has no way to give up.

I keep `ConnectDevice` for callers that want the blocking form. Next to it I add `BeginConnectDevice`, which asks the meter with `RequestConnect` and returns at once. The meter answers through a `ConnectAnswered` signal. I move the store update into `TakeDevice` so both paths record a device the same way. I could instead run the existing call on a worker thread, but the store's fields belong to its own thread, and the meter already does its work away from it. A request and an answer fit that better than a second thread touching the store.

Answers can arrive late, so each request gets a ticket from an incrementing counter, and zero means nothing is pending. `ConnectAnswered` acts only on the ticket held in `mConnecting`. An answer for a cancelled or replaced attempt falls through. Before it calls `TakeDevice` it copies and clears the pending entry, so a slot reacting to `SignalDeviceConnected` can start a new attempt without tripping over the old one.

Ending an attempt gets one path, `EndConnecting`. It clears the pending entry and closes the meter, which ends the work on the meter's thread and leaves the port shut. Then it reports failure for that ticket with a reason. Every place that could leave an attempt hanging goes through it:
- an explicit cancel, and the blocking `ConnectDevice`;
- `CloseSerialPort`;
- a new `BeginConnectDevice`, which also closes a connected device first so it is not read while another is looked for;
- `SetMeter` when the meter really changes. This runs before `mConnectAnswered` is dropped and uses the no-meter text rather than the given-up text.

A few edge cases need care. `BeginConnectDevice` calls `EndConnecting` and then, if a device is connected, `CloseSerialPort`, whose own `EndConnecting` is a no-op because nothing is pending by then. With no meter at all, I still answer through a queued call instead of emitting inside `BeginConnectDevice`. That way a caller can store the returned ticket before the answer lands, just as it would with a real meter. Every ticket therefore gets exactly one `SignalDeviceConnected`: from the meter's answer, from being given up, or from the missing meter.

Other parts must follow. The meter class needs `RequestConnect` and the `ConnectAnswered` signal. The header needs the `Connecting` record, the ticket counter and the extra connection handle. The command path gets a connect kind of work with its own refusal text, plus a way to cancel the running work at once. The search dialogs are followed by the file commands. The window test of auto-connecting to the last device can no longer check the store right after the call. It has to wait until the meter has answered and what follows is done, such as the database opening.

Tests should pin down several things:
- an answer carrying a stale ticket changes nothing;
- cancel gives exactly one failure with the given-up text and closes the port;
- the no-meter answer arrives queued, not during the call;
- swapping the meter ends a pending attempt with the no-meter reason;
- a successful answer records the device and emits the status change before the connected signal.